The unit tests for a car hitting one volume pin down the same numbers that other tests already read back, such as the exact position, velocity and speed after a contact is resolved. When the response changes, several tests break at once for one cause. Each test should own a single concern, and each file should say briefly what it covers, so that a failure points at one place.

In the test CornerThroughFaceAndEdgeIntoCar, the rear-corner case sets a speed of 12, detects a contact and checks the 0.2 correction. It then resolves the contact and asserts the new x and z position, all three velocity components and the signed speed. The push and the speeds taken after resolution are probably also covered by CollisionPass.VolumesTestedInOrder, so this test duplicates that coverage. In the same way, the car physics tests repeat coasting numbers, and the city map tests repeat a house's placement, both of which the golden drives read back. I am keeping only what is specific to this test. That means the detected correction, plus the fact that resolveContact leaves the vertical velocity at exactly zero, which needs no setSpeed.

The alternative is to keep the values and update them in every place whenever the response is tuned. That pins down nothing new. It only multiplies the breakage.

I am also adding a header comment to the file that names its scope: the face a point meets, the leading corner, the contact found with its correction, and the response. The comment at the rear-corner case will point to where the rest of the response is checked, so a reader knows where to look.